The new-table request check is only tested at its edges: a count of 127 from start 0 passes and 128 is refused. No ordinary count inside that range is pinned. A stale comment above the attack-table load test also describes something the test does not check. Both need tidying.

CheckNewTableRequest takes a start and a count as strings and returns either an empty error or one such as kPastEnd. Its table test covers starts "FC" and "FD" with a count of "1", count "127" against "128" from start "0", and start "100" with count "0". Every accepted count there is either 1 or the exact limit. A change to how counts are parsed or compared could break typical values while still getting both boundary rows right. I add a plain in-range case, start "0" with count "99", that must give an empty error. That row pins the ordinary accept path without my needing to know in advance which parsing mistake to guard against. I keep it in the same case table rather than writing a separate test, because the loop already checks each field and its expected error.

Separately, the comment above LoadAttackTable's test talks about "a measure" agreeing with a load and reporting whether the terminator ended it. The test name says it checks stopping at the terminator, end of file or max rows. I drop the comment rather than reword it, since the test name already says what is checked. No production code changes for either edit.